The benchmark that checks a three-minute song is analysed within the one-second budget measures wall-clock time. On a busy machine, other work inflates that time and the check fails wrongly. It should time only this process's own work. It should also report the worst time seen and the value found, so that a failure can be understood.

Right now timeWithinBudget times each iteration with std::chrono::steady_clock, keeps the largest duration in worst, and calls SkipWithError when worst exceeds kBudgetSeconds. Steady clock is wall time. If the benchmark machine is running other jobs, the thread can be descheduled, and that wait counts against the budget. That is not what a user with an idle editor would see. I'll switch to std::clock(), which measures processor time used by this process, and divide by CLOCKS_PER_SEC. That means including <ctime> instead of <chrono>. One caveat: std::clock covers the whole process, so if find() ever goes multithreaded, the times of the threads add up. That is probably fine for now. std::clock also has coarse resolution on some platforms, which matters little against a one-second budget.

The only output today is pass or skip, so I'll also record worst_seconds and the result of find() as state counters. Capturing the result means assigning to found inside DoNotOptimize. That probably requires the result of find() to convert to double, which the callers should be checked for. A test should confirm the counters appear and that the error still triggers only when worst exceeds the budget.